The test helpers that start a program in a folder, wait for it, kill it after a delay and stop the database server only build and run on POSIX systems. On Windows the test suite cannot use them, so none of the tests that run the real program there can work. I want these helpers to work on Windows too. Arguments must reach the program intact, even with spaces, quotes or non-ASCII text, and the program's output must land in the folder's messages file. A killed program should report the code the tests already expect. The server-stop tests may stay POSIX-only for now.

The helper file today is built entirely on POSIX calls. It includes fcntl.h, signal.h, sys/wait.h and unistd.h. startProgram builds an argument vector starting with the binary, and waitProgram, killAfter, serverStoppable and stopServerAfter are written in terms of process ids and signals. stopServerAfter ends by calling controlServer("start") and returning true. None of this compiles under MSVC, so I will keep the POSIX code as it is behind an #else branch and add a separate Windows branch with the same five functions and the same signatures.

To start a program on Windows I use CreateProcessW. It takes one command line rather than an argument vector, so I must quote each argument the way the started program's C runtime splits it again. An argument with no blank, tab or quote, and that is not empty, goes through unchanged. Otherwise I wrap it in quotes. A run of backslashes followed by a quote is doubled, plus one more backslash to escape the quote. Backslashes in other places stay as they are, and a trailing run is doubled so that it does not escape the closing quote. The empty argument has to become a pair of quotes, or it would vanish from the line. Arguments arrive as UTF-8, so I convert them through u8path to wide strings. That matches the other work making file paths UTF-8-clean through files::pathOf and textOf. The working directory is the folder.

Output goes to messages.txt in the folder. I open it with FILE_APPEND_DATA, OPEN_ALWAYS and an inheritable security attribute. I pass it as both stdout and stderr, set stdin to INVALID_HANDLE_VALUE, and create the process with handle inheritance on. The parent closes its copy of the file handle right away, whether or not the start succeeded, and returns -1 on failure.

A bare process id is not enough on Windows. Once the process ends and nothing holds it, the id can name nothing or a different process. So I keep the process HANDLE in a map keyed by pid, guarded by a mutex because killAfter may well run on another thread than the one that waits. I drop the thread handle at once. waitProgram waits on the handle, reads GetExitCodeProcess, then closes the handle and erases it. An unknown pid gives 127. killAfter waits up to the given milliseconds. On timeout it calls TerminateProcess with 137, which is 128 plus SIGKILL, the code the tests expect of a killed program, and then waits for the process to actually end. It forgets the handle in both cases. Because the handle is forgotten, a later waitProgram on the same pid would return 127. I still need to check how the callers combine killAfter and waitProgram, and whether anything reads 137 afterwards.

The server-stop tests rely on a script beside the build machine's server, so on Windows serverStoppable returns false and stopServerAfter does nothing and returns false. I expect the tests to skip on serverStoppable, but I should confirm that. The gtest include moves into the POSIX branch. I need to check that nothing in the Windows branch or the shared tail, such as writeConnectionIni, needs it.

Tests should pin down several things. Arguments with spaces, embedded quotes, trailing backslashes and the empty string must reach the program unchanged. A program run in a folder with a non-ASCII name must write its messages there. waitProgram must return the program's own exit code. killAfter must return true, and leave the 137 code, only for a program still running at the deadline.